When a group's leader waits for announced writers, the members already in the group sit idle: none of their statements run until the wait ends. An announced writer that is slow to arrive therefore adds its whole delay to everyone's latency, up to the arrival wait. The wanted behaviour is that members already present run their statements while the leader waits. A late announced writer should still join the same single commit. The wait is measured from the group's start, so the commit happens well before a long arrival wait would expire.

Today the leader calls waitForArrivals before runGroup and only begins the transaction once that wait is over. So with an announced writer still staging, the group does nothing. The header says the leader waits up to kArrivalWait for announced writers "before it begins". I want the wait to cover the time before the commit instead. The transaction opens right away, the statements of present members run, and the leader then waits, from the group's start, for the stragglers before committing.

That means runGroup takes the lock and the start time. It loops: run the statements of the members it has, then call waitForArrivals(lock, began, group), which moves newly queued writers into the group via takeQueued. It stops when that returns 0. Members joining mid-transaction can bring keys the group has not seen, so beforeBegin must be called again for just those keys, with the transaction open. Such a call must not touch the connection. A failure there fails only the members it was called for. I mark those with a refused flag so that no statement of theirs runs and the commit goes on without them. The Hooks and Coming comments need updating to say this. The group size cap, maxMembers_, still applies when taking queued writers.

The test announces a Coming, gives the leader one member whose apply sets a flag, and has a second thread run only after seeing that flag, or after a 10-second deadline. It checks that the flag was set before the second writer arrived and that the whole run took less than half of a 60-second wait. It also checks that beforeBegin was called only once here and that both rows landed.